Building the week's calendar days is slower than it needs to be. Every event start is turned into a local date again for each of the seven days, so a large calendar pays that conversion seven times over. This adds to the calendar card's refresh cost. Grouping should do that work once per event, while giving the same days, in the same order, with the same events as today.

Right now upcomingDays loops over seven offsets from today. For each valid day it scans the whole event list and calls toLocalTime().date() on every valid startDate, keeping the events whose date matches. That costs seven passes and seven time zone conversions per event, and the conversion is the expensive part. I'll split it into two passes. First I build the day groups exactly as now, skipping any day whose addDays result is invalid, and record in a fixed seven-slot array where each offset's group sits, with -1 for a missing day. Then I convert each event start to a local date once, take today.daysTo(start), and append the event to the matching group if the offset is in [0, 7) and has a group.

Events are appended in input order, so each day keeps its events in the same relative order. An invalid startDate, or one that converts to an invalid date, is still dropped. A map keyed by QDate would also work, but the offset index avoids hashing and handles the invalid day near the end of the calendar without extra work. Tests should pin down: events spread across the window, events before today and seven or more days ahead (both dropped), events with an invalid start, and order within a day.